The Windows console writer mixes two jobs in one function: turning the tool's UTF-8 text into UTF-16 with CR LF line ends, and the WriteConsoleW and stdout calls themselves. That means the conversion can only be exercised against a real console. The text handling should be testable on its own, and the terminal output should stay exactly as it is today.

Today `write_to_terminal` calls `utf16_from_utf8`. If the text is not valid UTF-8, it `fwrite`s the raw bytes to stdout and returns. Otherwise it builds a `std::wstring`, putting a carriage return before each line feed, and hands that to the console handle in a loop that advances `next` and reduces `left` by what each call `put`. Nothing in that chain can be checked without a console attached. I'm already moving path resolution out of the file system into a free function for the same reason.

I'll move the conversion into a console-text header. Its function takes the text plus two sinks: one for the finished wide lines and one for raw bytes. I keep the current WriteConsoleW loop as `write_console` and the fallback `fwrite` as `write_bytes`, both in this file. Returning a wstring alone wouldn't do, because the invalid-UTF-8 case produces bytes, not wide text. Two callbacks let a test capture whichever path is taken. This file then no longer needs `utf16.h`. Tests should check that multi-byte and surrogate-pair characters arrive as their UTF-16 units, that each line feed gains a preceding carriage return, and that malformed input reaches the byte sink unchanged, with no wide output.